The test segment writer always writes a way that crosses a tile edge as a matched pair of link records: the forward one at the start node and a reverse one at the far end. Real files can lack the reverse record, and the reader must cope with that. Tests need a per-file way to mark chosen ways, by their place in the network, as written from their first node only, so this malformed case can be exercised.

Right now the loop over network.ways() in SegmentWriter::tiles goes by reference, so it has no index. In the branch for a link leaving the start tile, it always builds a reverse Link (reverse set, dlon/dlat from the far node back, same wayTags) and pushes it onto the end node's links. The options struct will get a set of way indices, matching the "place in the network" wording. So I change the loop to an index w and take the way as network.ways()[w]. Then I build and push the back record only when the options for toPlace.file do not contain w. The options come from the file that would hold the reverse record, not the start file, because that file is where it goes missing. The forward link at the start node is written as before.

This skip belongs only in the cross-tile branch. The in-tile branch never builds a separate back record, so there is nothing to suppress there. Marked ways in files that carry no such option behave as before. A test should check that the far file really has no reverse link. It should also check what the reader does with the one-sided file, probably by comparing against the graph oracle the reader tests are starting to use.